The table of known types, described as the types published and what they reference, also lists the project's own brova_msgs types, which only recordings carry. It should hold just the published types, while recordings still get correct hashes and message definitions for brova_msgs/msg/Counts and its referenced types.

Today `knownTypes()` holds the published types and the types they reference, but it also holds `brova_msgs/msg/ChannelCounts` and the related Counts description. `typeHash(type)`, `messageDefinition` and the `dependencies` walk all search that one table. So anything that reads `knownTypes()` as "what gets published" also picks up types that only appear in recordings. My fix is to move the project's types into a separate static table, `ownTypes()`, and keep `knownTypes()` for what its comment promises. Dropping them from every lookup is not an option, because recordings need their hash and definition. The hash map, the definition lookup and the dependency walk therefore search a private union of the two tables. I build that union once as a static, so the pointers `dependencies` compares stay stable. Counts probably references standard types such as Header, so the walk has to cross from the own table into the known one.

There is a side effect. The one-argument `typeHash` now also answers for own types. The USER_DATA helper's comment says it gives an entry for a known type, so I still need to check how it decides that and whether it should keep excluding brova_msgs. Tests should check three things. `knownTypes()` should hold no brova_msgs entry. `typeHash("brova_msgs/msg/Counts")` should be non-empty and keep the value it has today. `messageDefinition` for Counts should still include its ChannelCounts dependency.